Opening a file that has no line feeds, or has very long lines, makes the line viewer read the whole line before it can show anything. On a huge file such as a terabyte of NULs, that never finishes. Every step forward or back should read a bounded amount, no matter what the file holds. Long lines can be shown in pieces, as long as paging forward and paging backward produce the same pieces.

Today NextLineStartI scans forward with a FileReader until it finds a line feed or reaches the end of the file. PreviousLineStartI steps back one byte and then calls LineStartBeforeI, which walks backward to the previous line feed or to offset 0. Neither walk has a limit, so one enormous line costs its whole length in both directions. I will cap the forward scan at kLongestLine. When no line feed turns up within that window, the piece does not end at offset + kLongestLine. It ends at the next multiple of the bound in file offsets. Cutting at fixed multiples is what keeps the two directions in agreement. Stepping backward cannot know where an earlier forward scan started, but it can compute a multiple with AlignedStart.

PieceStartI does the backward work. It looks back at most one bound from the byte. If it finds no line start there, the byte lies in an aligned piece. If it finds one, I check whether the line's first piece reaches the byte. Reading back one bound and then up to one more forward keeps every step near twice the bound. PreviousLineStartI then calls PieceStartI(offset - 1), and LineStartBeforeI goes away. There are some edge cases to get right. A short line that crosses a multiple must stay whole. A line feed can sit exactly on a bound. The last long line has no feed. A failed read should still end the file. Tests should check that the starts found going forward equal the starts found going backward, that the pieces joined together give back the file, and that no piece is longer than the bound. They should also check that a sparse terabyte opens and reaches its end. The header also gains kMatchLead, which probably affects where search results are shown. That use still needs a look.